The job checks of the soak harness judge each job only once, by its id. A job the spooler restarts gets its documents mixed together, and a report from one attempt can be credited to another. A "printed" report with missing bytes is excused by any error line in the monitor's diagnostic log, so the check depends on that log's setting and on its wording. Nothing catches a job reported twice, reported at the wrong moment, never reported after printing cleanly, or failing without a trace. Each attempt should be judged on its own against these invariants, and each run should count how often every invariant was actually exercised.

Today `checkJobs` walks the job records and, for each, takes the last document on the port that carries the job's id. `checkReported` asks whether any `SetJob` with `JOB_CONTROL_LAST_PAGE_EJECTED` exists for that id. If one does and fewer bytes arrived than the job holds, it scans the diagnostic log for error lines. It looks between the port's last whole job and this one, and also at whether the last state before the job was an error. This has two weaknesses. Once the spooler restarts a job, "the last document with this id" and "any report for this id" no longer belong to one attempt. And the excuse rests on `isErrorLine`, `isReadyLine` and the diagnostic log, which the monitor only writes when its debug setting asks it to. The setup now passes `drwEnable` through instead of forcing it on, so that log cannot be relied on.

I want to judge each attempt. The harness already records, per attempt, the range of printer calls (`firstCall`, `endCall`), the sequence numbers of start, end-of-document and end, and how much was `handedOver`. The spooler observer now stores every `SetJob` on a known port as a `JobReport` with its sequence number and the printer's call count at that moment. So the bytes an attempt produced are the documents of its id whose `startSeq` lies within its own calls. An attempt's reports are those after its `startSeq` and before the next attempt's. I find the next attempt by scanning the later records for the same id.

The reported rules get tighter. More than one report per attempt is a breach. A report is only allowed when the attempt started, and when the bytes received are a prefix of the data exactly as long as what was handed over. It must fall between `endDocSeq` and `endSeq`, on a document that ended. It must also come after the lower port took the last data bytes, which I compare through the report's recorded call count against the index of the last `WritePort` with a nonzero count in the attempt's `writeCalls`. The converse matters as well. A job handed over whole and received whole on a printer that showed nothing wrong must be reported. "Nothing wrong" means no planned fault fired in its calls, no failed write, no start failures, and no abort sent. The status samples within 200 of the job's window must show a clear status1, an answer, nothing in status2 but busy, and no busy run reaching 30 samples. I use this stricter notion, rather than the old log-based excuse, because the samples are the harness's own evidence.

Instead of the diagnostic log, a job that ends without a report must leave a record in the system's event log, which the monitor writes whatever its debug setting. `namesJob` looks for the id as a whole number so that job 12 does not match 123. The harness deletes that log before each run, and `CheckInput` probably needs a `systemEvents` field filled from it, which still needs a look.

On byte matching, a monitor that cuts a raster job may pad the open block before the end request. I accept trailing bytes up to the largest block's data after the handed-over prefix, and only when less than the whole job was handed over. The cross-port breach stays, but is raised only for the first attempt so that it is not repeated per restart. `checkPages` now takes as clean a whole delivery on an untroubled, ended attempt.

The counters in `exercised` (jobs, reported, not printed, pages) let a run show that each invariant was actually tested. Tests should pin down the following: a restarted job whose first attempt fails and second succeeds, a double report, a report before the end of the document, padding after a cancel, a cleanly printed job that is never reported, and an unreported job missing from the system event log.